The test server's main program defines its own small owner type that closes a FILE pointer when it goes out of scope. The project's shared utilities now offer the same thing, so the test server carries a duplicate that can drift apart from the common one. Please have the test server use the project's shared file-owning helper for its log, port file and plain log. Its behaviour must not change: each file is still closed exactly once, and a failed write or close still prints the path and the error and exits with status 1.

Today the file declares a FileCloser functor and a File alias, a std::unique_ptr over FILE that calls fclose when the pointer is non-null. Three places use it. The first is the optional log opened with fopen in "w" mode. The second is the port file, written to a ".tmp" name and then renamed so a polling script never sees half a file. The third is the plain-received log written after server.Stop(). For the two checked writes, the code ends with std::fclose(f.release()) so that a close failure is reported and the file is not closed a second time.

I will drop the local deleter and the <memory> include, include util.h, and bring pelliton::UniqueFile in with a using-declaration. That keeps the uses short and matches the type the other new sources use. Declaring a local alias for the shared type would only keep a second name for the same thing. For the port file I switch to f.Close(). I read this as returning true on success, since the check is written as !f.Close(). I still need to confirm that in util.h, along with whether it leaves the object empty so the destructor does not close again. The plain-log branch can keep fclose(f.release()) for now, because release() still hands ownership back cleanly. Converting it the same way would be a reasonable follow-up.

The edge case that matters is the order in the port-file branch. rename must only run after a successful close, so the short-circuit chain has to stay intact, and errno from a failed fclose must still reach strerror. A test should start the server with a port file, check that the file holds the port followed by a newline and that no ".tmp" file remains, and check that the plain log holds exactly what the server received.